The editor-window tests wait a fixed 600 ms before a click so the click is not read as the second half of a double-click. That only holds while the system double-click time stays below 600 ms, so the tests can fail on a machine with a longer setting. The wait should follow the real setting, and helpers repeated across test files should be shared.

Two tests call Pump(600) before the next click. In KeysReachTheHostUnlessTheTextEntryHasThem this comes before clicking the gain knob's text entry, and in ClosingOrLosingTheMouseMidDragEndsTheGesture it comes at the top of each loop pass. The intent is to let the double-click window run out, but 600 is a guess. The double-click time is a per-user system setting that can be longer. If it is, the click is taken as a double-click and the focus and drag assertions fail for reasons unrelated to the editor. Raising the constant would only slow every run and still be a guess. So I'm calling a helper, PassDoubleClickTime, that waits past the actual system value while pumping messages.

I'm also moving the file's local PumpUntil, the 5 s message pump that stops when a condition holds, into shared test support next to the new helper. The AAX test file is getting the same treatment for its render setup. I still need to confirm that every remaining PumpUntil caller here picks up the shared definition with the same 5 s limit, and that the shared header is included. A test should pin down that a click made after the wait arrives as a single click, with no double-click, whatever the system setting is.